Action-log rows, and probably other database writes, are about to move from being written at once to being written in batches, about a second after each action. The simulator tests in this file read the log table right after an action and would then fail or flake. They should wait for the rows to appear, without losing what they check.

The tests downloadAppliesNewSet, droppedAckRestartsDownload and badSetCrcGivesUpAfterFourAttempts each check logRows(code) with a plain QCOMPARE as soon as the exchange finishes. That is only correct if every log row reaches the file before the call returns. Once writes go out in batches, the row shows up a little later, so a plain comparison could see 0. The in-memory record (state, uooparams, localparams) is still checked straight away, because that does not depend on the file.

My fix is to change the positive log-row checks to QTRY_COMPARE. It polls until the count matches or its default timeout runs out, which should be well over a one-second batch interval. I could add a sleep or a flush hook instead, but a sleep is slow and still racy, and a flush hook adds test-only API. The check logRows(3) == 0 stays a plain QCOMPARE. Polling gives no stronger guarantee for "nothing arrives", and it would pass at once if the count is already zero. Because it runs after logRows(5) has already reached 4, those rows have landed by then, so the zero check is probably still meaningful. The other test files need the same treatment.